Each time the NFe engine writes or sends a signed document, it serializes the document again. Each call to the SEFAZ service also opens a new client and a new TLS connection. For large notes and repeated calls this is wasted work. The engine should keep the document's text and a live connection to the same address and certificate, and reuse both between calls.

Today GerarXML serializes xml_ on the spot with SerializarDoc just to write the file, and probably the send path serializes it again. The SEFAZ calls build their client per request, so every call pays for a new connection and handshake. I want the text computed once per signed document. TextoDoDocumento will fill texto_ lazily, and the cache has to be cleared wherever xml_ changes. Preparar assigns a new signed document and Bloco resets xml_, so both need to clear texto_, or the file or send would carry an old note. For the client, I keep a unique_ptr<ClienteSefaz> in the engine and forward-declare the class in the header so its include stays in the source file. Sefaz(base, certificado) rebuilds the client only when the current one does not serve the same base, certificate, CA and timeout according to Atende. That way a changed certificate or configuration never reuses a stale connection.

The ClienteSefaz header and its implementation still need a look. The send paths also have to switch to Sefaz() and TextoDoDocumento(). On the server side, RequisicaoSefaz now records the client's port, so a test can assert that successive requests from one engine arrive on a single connection. The test should also check that a new certificate opens a fresh connection and that a rebuilt note is not sent with the old text.